Replays cannot reproduce games played with wind. Each turn draws a new wind, but a recording keeps only the keys, the match starts and the tank columns, so playback draws its own wind and soon diverges. Recordings should keep every wind drawn, with its frame, and playback should use them. The file reader should accept these entries. It should reject, with a clear message, any wind that is out of order or far stronger than the game ever draws.

Today `Parse` handles three kinds of tagged records: match starts, key blocks and the end. Anything else goes to the final else branch, which probably rejects it. `Clear` resets the rules, match starts, blocks and runs. I need one more record kind, parsed into its own list and reset in `Clear`. It reads two 32-bit fields: the frame the wind was drawn in and its strength in steps. The steps are stored unsigned, so I reinterpret them as signed. That way a westerly wind comes back negative, and a corrupt value fails the ±`REPLAY_MAX_WIND` bound instead of being taken as a huge positive.

I validate ordering in the reader instead of leaving it to the session. `ReplaySession::ChooseWind` expects the next wind to sit at exactly the current file frame, so a misplaced record would only show up later as a vague divergence. Rejecting it while parsing names the actual problem. A wind only makes sense once a match has started, so I require `matchStarts` to be non-empty. Its frame has to fall in the key block that follows it: at least `frameCount` and at most `frameCount + REPLAY_BLOCK_FRAMES - 1`. It also must not go before the previous wind. Several winds in one frame are allowed, and frame 0 covers a wind drawn before the first frame.

Other parts must change with it: the tag and record type in the header, a getter, the recorder's writer, and the session's playback lookup and divergence check. The rules also gain a wind setting. Tests should cover accepted winds with negative steps, and rejections for a wind before any match start, a decreasing frame, a frame past the block, a strength beyond the bound, and a truncated record. They should also check that `Clear` empties the winds.